The letter-tile highlight test is flaky on loaded machines. When the highlight wraps from the last tile to the first, the test checks that at some moment both tiles are partway through their scale animation. It does this by sampling on a wall-clock loop. A stalled GUI thread can skip every in-between frame within the sampling window, so the check fails even though the animation is correct. The waits for the settled scales use default timeouts that can also run out under load. The test should pass reliably however slowly the machine runs, and still catch a highlight that snaps instead of animating.

Right now, after `letterIndexChanged` is emitted with index 0, the test polls both tile scales with `QTest::qWait(2)` inside a loop bounded by an `QElapsedTimer` at 1000 ms. It sets `between` when both scales lie strictly between 1.005 and 1.115. If the event loop is late, the polling simply never sees an intermediate value, because it reads whatever the scale happens to be when it wakes. After that, plain `QTRY_COMPARE` waits for 1.12 and 1.0 with the default timeout, and that can also be too short on a stalled machine.

The fix is to watch the values as they are set, not to sample them. I'll connect to `QQuickItem::scaleChanged` on both tile 0 and tile 2 with one lambda that reads both scales and ORs the same range condition into `between`. A local `QObject guard` serves as the connection context, so the connections drop when the scope ends. They must be made before the index change is emitted, or the first steps could be missed. With the observer in place, I only need to wait for the end states, using `QTRY_COMPARE_WITH_TIMEOUT` and `kStalledMachineMs`, and then assert `between`. The same timeout goes on the initial 1.12 wait and the final "index 7 clears it" wait. This matches the approach the sibling tests are adopting, and the `QElapsedTimer` include is no longer needed.

One edge case remains. The springs only generate intermediate values if the animation actually advances through them. A stall long enough to jump straight from start to end would still fail this test. Other tests handle that with replays, but a spring wrap here is short and unlikely to be skipped entirely in one step. The observer covers the realistic case of a slow event loop, so I'm not adding a retry loop here.

The test should still pin down the same things as before. Both tiles must be observed mid-transition at once, meaning a simultaneous shrink and grow rather than one after the other. The final scales must be exactly 1.12 and 1.0. The highlight flags must follow the index, and an out-of-range index must leave nothing highlighted.